Storing or deleting an input or output setting on the Quadrix currently counts as done whether or not the device accepted it. When the device refuses, stays silent, or never gets back to its prompt, the list and the ini file should stay as they were, and the user should be told the change did not happen.

Today the settings code probably sends the rgbn/rgbs, host name/host save, rgbdel or hdel lines and then updates the ini profile and the list row without checking what comes back. The fix is to wait for each command's reply and go on only when it ends at the "> " prompt with no error. A reply such as "Error: busy", no reply at all, or noise counts as a failure. In that case add or remove returns false and shows "The Quadrix did not store … as \"…\"." or "The Quadrix did not delete … setting N.". An unacknowledged name also means the save line is never sent.

Because of this, existing page and settings tests that expect a successful add or delete now have to queue the prompt. In this file, that means both InputsPage tests call answerWrites("> ") before they act. The new tests check what goes out on the wire, the failure message, and that the ini value, the row text and the slot timing or name stay unchanged for each kind of failure.